The helper that fills numbered placeholders in translated dialog messages is named DelphiFormat. That name says nothing about what it does and points to a foreign origin. It should get a name that describes its job, used the same way by every caller, so the message code reads plainly.

This file calls DelphiFormat in two places. readDocument uses it to build the CantReadFile message from the path and the file's errorString. writeError uses it to build CantWriteDocument from the path and a reason. Both pass a Preloz text and a list of arguments, and the name tells a reader nothing about what happens to them. I want a name that describes the work, so I am going with FillPlaceholders. I am renaming it rather than adding a second name beside the old one, because two spellings of the same helper would just drift apart.

Since this is a rename, every caller has to move together, or the build breaks. That includes the template reader, the startup folder checks, the export folder, the settings save error, the trip and check messages, the about box and the tests. Nothing should change in the text produced, and the tests already compare against the helper's output. So the point to pin down is that they still build and pass with the new name. I also need to rewrap the long lines that now run past the line limit.